CQuoteDlg keeps every piece of its state as one flat list of members. Tray, links, drag, entry row, refresh and menu state all sit side by side in the class, so it is hard to tell which fields belong to which subsystem, and hard to move or test any one of them alone. The menu state should be grouped the same way as the other subsystems: one object per subsystem, with the fields keeping their familiar names inside it. The menus must behave exactly as they do now.

Right now the dialog holds three menu members directly: m_menuActions, a map from command id to QAction, plus the pointers m_pListMenu and m_pSettingsMenu. CreateMenus fills the map and builds both menus through FillMenu. MenuAction looks an id up in the map and returns nullptr when the id is missing. ShowListMenu and ShowSettingsMenu pass the matching menu to PopUp. The other subsystems are moving into their own objects in the header, such as m_tray, m_links, m_refresh, m_entry and m_drag, and the header now includes tray/menu_actions.h. So the menu fields should go into an m_menus object, and each member keeps its old name so a reader can still search for m_pListMenu.

Keeping the member names and only qualifying each use through m_menus is the least invasive step. I could add accessor functions to the menu object, but the tray code is being rewritten the same way (m_tray.m_pTrayIcon and so on), so plain qualification keeps the whole class consistent. Nothing about ownership changes: the QMenus are still created with the dialog as parent, and the actions are stored under entry.id as before. The nullptr fallback in MenuAction has to keep working for ids that are not in the map.

Besides this file, the struct in tray/menu_actions.h has to declare the three fields, and the old members must come out of the dialog header. Any other code that touches m_menuActions or the two menu pointers probably needs the same change, and I will check for it. A test should confirm that MenuAction returns the action created for a known id and nullptr for an unknown one, and that both popups still show their menus.